In the filter condition dialog, the value-kind radios show fixed English text ("Code/number", "Text"). The kind column in the condition list uses different wording, and the radios never follow the display language. As a result, a condition read as text is not described in the same words in the list and in the dialog. Both places should use one translatable vocabulary, so that the Japanese UI shows Japanese and the English UI shows matching English.

Right now CFilterCondDlg creates codeNumber_ and text_ with QStringLiteral captions, so they skip the translation layer. The page's kind column probably shows a CP932 kind string taken from the row. I'm sending both through zbq::ui::shown using the same "value kind" context. Then "文字列" in the radio and "文字列" in the column share one translation entry. The radio gets "ｺｰﾄﾞ/数字", which is the English "Code/number", while the column uses separate "ｺｰﾄﾞ" and "数字" words. I could keep the English literals and translate only the column, but then the Japanese UI would show English radios. Sharing a context keeps the two places consistent.

While I'm in valueLeft, I'm also changing textOrAsk to take app_.macro() rather than isVariable(). That matches the other callers being moved to the new StepBuilder overload. The test has to check that the column says "ｺｰﾄﾞ"/"文字列"/"数字" in Japanese and "Code"/"Text"/"Number" in English. It also has to check that an unknown kind shows blank and that the English radios read "Code/number" and "Text".